The test fixtures still load ticket data through the old reader call that writes straight into the program state. The front ends now share one service that loads a pattern and then commits it. The fixtures should load the same way, so the tests exercise the real path.

In its setup, this fixture writes a few ticket lines and sets the data folder and the mask P*Q1RN.txt. It then calls LoadPatternFiles on the state, asserts ok, and expects six records. That reader call puts the data straight into the state. The front ends no longer work that way: the service in analysis/pattern_analysis.h reads the pattern into a separate PatternLoad with a status and a message, and CommitLoad moves it into the state afterwards. If the fixture keeps the old call, it tests a path that no front end uses.

So I switch to LoadPattern with the folder and mask. I assert that the status equals LoadStatus::Loaded and print the message if it does not. Then I commit with std::move, which needs <utility>. The ticket_reader include gives way to the analysis header. The record count of six must stay as it is, since it shows that the commit landed. The other test files change in the same way.